In the viewer's context menu, and in the grid's, Rotate and Crop are offered for any picture, even when its format cannot be written back (GIF, camera raw such as CR3 or RAF, PSD). Choosing them can only fail. Videos are already blocked in the viewer, but the grid's Rotate is offered for them too.

Both menus should follow one rule. Rotate and Crop Image are disabled for files that cannot be written back, and the reason shows as a tooltip. JPEG, HEIC and WebP stay editable. Restore Original and Delete Backup must still work for such a picture when a backup exists.

Today `addRotateMenu` disables the Rotate submenu only through `!isVideo(url)`. `addCropMenu` does the same for the Crop submenu and its Crop Image action. A GIF or a camera raw passes as a photo, so every edit is offered and then fails when the manager tries to write the file. `setShowingCropView` also checks only `isPhoto`, so calling it directly would still open a crop sheet for such a file. The grid menu has no copy of the rule at all: the grid offers Rotate for videos. I want one shared helper, `EditAvailability`. It gives the reason a file can't be edited (`unavailableReason`) and can `apply` that reason to an action, disabling it and setting its tooltip. It is given the menu as well, probably so it can turn that menu's tooltips on.

The Crop submenu is the subtle case. For a video the whole submenu stays off, as it is now. For a non-writable picture, only Crop Image goes off. If a backup exists, Restore Original and Delete Backup are still useful, so they stay live. So I apply the helper to the crop submenu's action only when `video` is true, and I always apply it to Crop Image, passing `crop` as its menu. `setShowingCropView` gains the same guard, so no crop editor opens even when asked directly. For the guard I use `unavailableReason` being non-empty rather than a second format check.

The tests should cover JPEG, HEIC, WebP, MP4, GIF, CR3, RAF and PSD in both menus. Enabled state and tooltip text should match across grid Rotate, viewer Rotate and Crop Image. A disabled item's tooltip should name the suffix, or the file should be a video. A GIF with a backup should still allow Restore and Delete. The viewer's menu-entry test needs rows for GIF and HEIC. WebP being editable also depends on the metadata copy writing EXIF and XMP into WebP.